When the Open panel is hidden, keyboard focus is left on the window itself. It should go back to the control that had it before the panel came, if that control can still be seen. Every move along the focus chain should also reach only visible controls, whatever key or control starts it.

Today Form1 creates a FocusGuard and keeps only a local pointer to it. The Open panel holds the keys while shown, its file list first. Once the panel hides, focus lands on the window, and the user has to Tab again to reach anything. The guard also seems to catch Tab and Shift+Tab on its own. Other moves along the chain still pass through QWidget::focusNextPrevChild, which can land on a covered control: the arrow keys on a button, or a disabled control passing the focus on. Overriding focusNextPrevChild on Form1 and forwarding it to m_guard->moveFocus(next) catches every move at one point. Filtering keys only catches some of them. So Form1 has to keep the guard as a member.

The give-back rule belongs in the guard. The test should pin down its cases. Focus returns to C or A as before. It goes to the window if that control was hidden, disabled or covered meanwhile, or if its panel was hidden. A control clicked outside the panel keeps the focus. The test window must forward focusNextPrevChild the same way Form1 does.